On a loaded machine the X server sometimes delivers one key of a barcode scan late, and the next key then arrives that much sooner. The typing is split into two runs, so the scan is missed and its characters reach the focused control. A scan like this should still be recognized as one scan, whether it ends with Enter or with nothing.

Today a run of printable keys goes on only while each key comes within kScanGapLimitMs (60 ms) of the one before. The one exception is a scanner's burst (IsBurst, kScanBurstKeys keys or more), where WaitAfter waits kScanEndMs instead. A single key delayed to 100 ms therefore starts a new run. Raising kScanGapLimitMs for every run would be simpler, but it would merge a person's ordinary typing into runs. So I allow one late key, up to kScanLateKeyMs, only while the run has at least two keys and none of them were slow. A person keeps that pace for a few keys at most, and the next key typed at a person's pace still ends the run. Joins probably uses WaitAfter, but I need to check that, and also check whether the late gap sets run.slow, because IsScan requires !slow.

The tests use 30 ms per key, with one 100 ms gap followed by a 5 ms gap, placed before key 3 or before key 8. One position is early, well short of a burst. The other falls in the later stretch, where the run would otherwise be cut before it grows into a burst. Each case runs once with Enter and once with no end key. I expect the whole code to be read as one scan and nothing to reach the control.